The simulated meter test that reaches the program through the HID controller is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. Bring it in line with the formatter's output without changing what the test checks.

In ReachesTheProgramThroughTheHidController, the lambda passed to device->setDataHandler starts on the same line as the call. Its parameter list wraps onto a second line, aligned under the opening parenthesis. The formatter prefers another layout: break right after setDataHandler(, keep the whole lambda signature on one line, and indent the body one level deeper, with the closing brace and parenthesis on their own line. Several other test files get the same kind of reflow alongside this one, such as joined initializer lists and re-broken argument lists. So the aim is a consistent formatter pass, not a one-off hand edit.

Nothing about behaviour changes. The handler still expects reportId 0 and still appends each payload from data to data + size. hasReader is still asserted right after. I won't hand-tune the layout. I'll apply the formatter and accept its output, so a second formatter run leaves the file untouched. The check is that the test still builds and passes as before, and that re-running the formatter produces no changes.